Large messages, hundreds of MB, can exhaust memory in a 32-bit process. A read file is built up by growing in chunks, and handing a message's text out as a string copies it. Both leave the bytes held twice at once. A big message should be read once into a single block of its size and given away without a copy.

Right now readFrom appends 64 KB chunks to a std::string. Its growth by doubling needs the old and new blocks at the same time. MessageText::release copies view() whenever file_ is set, so the bytes read are duplicated again. My plan is to fseek to the end and ftell the size. Then I seek to the offset, size the string once, and fread straight into it. The chunk loop stays, to pick up a file of unknown size or bytes added since the size was read, and the leftover skip carries over in that case. If the size is unknown, or not past the offset, I rewind and fall back to the loop.

FileText gets a release() that moves read_ out, or copies when the text is a mapping. MessageText::release uses it and erases its envelope prefix in place. The test checks that the released string equals the text and leaves it empty. For a read (unmapped) file over 100 bytes, it should have the same data pointer and capacity equal to size.